Making a new year in the staff window needs a proper year box. Today the year cannot be typed in Persian or Arabic-Indic digits, and a wrong or missing year gets no clear reason next to the field. The window should suggest a year, take the digits staff actually type, and refuse anything outside 1300–1499, or no number at all. The refusal should say what was typed and why, and the dialog should stay open for a fix. The staff dialogs should also work with screen readers like the other windows.

The staff window is dropping its QInputDialog include, so the new-year prompt probably runs through a generic input dialog today. That dialog knows nothing about Persian digits or the range of years the store can hold, and any refusal has to happen after it closes, in a separate message box. I want a small dialog that sits beside LeaveServiceDialog and CorrectionDialog in this file, using the same okCancel buttons and right-to-left layout, and that checks the year itself before it accepts.

For the check I use foldedNumber from number_box.h, so Persian and Arabic-Indic digits become ASCII before I look at them. If the folded text is empty or holds any non-digit, problem() returns a message quoting what was typed and saying it is not a four-digit year. If it is all digits, I parse it and compare against kFirstYear and kLastYear, 1300 and 1499, and name both bounds in the message. I parse only substr(0, 6) so that a long run of digits cannot overflow std::stoi. The TypingLimit(4) validator should keep the box short, but pasted or programmatic text may still get past it, and it costs nothing to guard. year() returns 0 while problem() is non-empty, so a caller cannot read a refused year by mistake.

I override accept() instead of validating after exec(), so that a bad year keeps the dialog open. The reason goes into a label under the box, in a reddish colour. Focus goes back to the field with its text selected, so the user can simply retype. Any textChanged hides the label again, so a stale complaint never sits next to a corrected value. A separate message box would take the user away from the field, and the year summary window's new warn helper shows the project is already moving away from stock QMessageBox calls anyway.

While I'm in this file, LeaveServiceDialog and CorrectionDialog get common::makeAccessible(this) at the end of their constructors, and so does the new dialog. That matches what the staff window and year summary window now do. The staff window itself still needs its new-year action switched to this dialog, with the offered year probably taken from its current-Jalali-year guess. The header gains the declaration, with yearEdit() and problemLabel() exposed so tests can drive the dialog.

A test should set "۱۴۰۳" in Persian digits and check that year() is 1403 and that accept() closes the dialog. It should check that 1299, 1500, an empty box and text with letters each leave the dialog open, with the problem label visible and naming the typed text. It should check that year() is 0 in each of those cases, and that editing the box hides the label again. A very long digit string pasted in should give a range refusal, not an exception.